Today the workbook model cannot be built or linked without the formula decoder and encoder: it owns the formula handler and shows formula texts by calling straight into formula code. The model should stand alone, while ShowFormulas still gives formula texts for workbooks read from a file.

Right now TXLSWorkbook holds its handler through a custom deleter, TFormulaHandlerDeleter, whose operator() is defined with the formula code. TSheet::Text and TextUtf8 call FormulaText, which is also defined there and decodes through Workbook().Formulas(). Any user of the model therefore pulls in the whole formula layer. I want the model header to declare an abstract service with a virtual destructor and a FormulaText(sheet, cell) method. The workbook owns it through a plain unique_ptr and exposes it as a possibly null pointer. TFormulaHandler becomes the final implementation, so this header has to include the workbook header for the base class instead of forward-declaring TXLSWorkbook. Formulas() stays the only place that creates the service, which makes its static_cast back to TFormulaHandler sound.

The decoding moves into the handler. Because it no longer runs inside TSheet, it has to use sheet.ArrayFormulaRange and sheet.CellAt instead of the private cells_, and those probably need to be reachable from outside the sheet. The model's display path asks the workbook for its service and returns an empty text when there is none. A reader therefore has to install the service; that means a small installer the codec calls on read, and the codec side still needs a look. There are edge cases. A cleared workbook has no service. A formula cell added by tokens alone to a workbook that has no service shows an empty text, so the existing test must install the service first. A new test should write formulas, read the file back, check that the service exists and that the shown texts match FormulaText, and check that the service is null after ClearWorkbook.